The field critics should not depend on the field definitions, but one catalogue still mixes the hand-written critics with the ones the field definitions name. `paveno-cli critica`, both `--lista` and lookup by name, and the test helpers must still reach every critic, including those the field definitions name. Support staff can then explain any refusal, and the tests can drive every critic from outside.

Today `runCritica` and `listaCriticas` get the critic list from `validation::criticas()` and look names up with `validation::encontraCritica`, both from the validation catalogue header. That header is being narrowed. Its only critic list will be `writtenCritics()`, the table of critics written by hand. The full list by name, which adds the critics the field definitions name through CHECK, moves to `consistency::criticas()` and `consistency::encontraCritica`, so validation no longer needs the field definitions. If the command stayed on the validation side, it would stop compiling once those functions go. Switching it to `writtenCritics()` instead would silently drop the field-definition critics from `--lista` and from lookup.

So I switch the include and the two calls to the consistency catalogue. `CriticaInfo` and `executaCritica` stay in validation, so `c.nome`, `c.argumentos`, `usaReferencia` and the unknown-name message keep working as before. The test fixture's `critica()` helper needs the same switch. The catalogue test should pin down that every checked field, walked with `forEachCheckedField`, resolves by `criticName` through the new lookup. It should also check that its reference flag matches `kReadsReference` and that it answers exactly as `checkField` does.